The site-list commands and the file loader go by names that say nothing about what they do. "PushButton13_Click" gives a button number, "LoadListviewFromFile" names a widget the model no longer is, and "Yield" and "FileExists" do not follow the project's casing. Anyone reading a test or a call site has to look up what each one means. The names should describe the action, such as loading sites from chosen files or appending one file's sites. Behaviour must stay exactly the same, including the line numbers and the path that error reports carry.

Today the "Load From File" command is `PushButton13_Click(SiteListModel&, Dialogs&)`. It opens the file dialog, returns if no paths come back, and hands a single path to `LoadListviewFromFile` under line 116, or each of several paths under line 122. `LoadListviewFromFile` shows "File not found" when `FileExists` is false. Otherwise it reads the file in 64 KiB chunks and calls `Yield()` before each chunk and before each appended row. Its `Guard` is built from the strings "Form1" and the procedure name. The name tells a reader which button it was wired to. It does not say what the function does, and the tests read as a list of button numbers.

I am renaming by meaning. The command becomes `loadSitesFromFiles`, because the user picks one or more files. The per-file loader becomes `appendSitesFromFile`: it adds to the list and never replaces it, and the `kept.com` case in `severalFiles` depends on that. The helpers become `yieldToWindow` and `fileExists`, in the project's lower-camel style. The sibling commands follow the same rule: `addOneUrl`, `loadSampleSites`, `clearSiteList`. I could keep the old names as aliases, but two names for one function would leave the confusion in place. Since every caller is inside the project, I would rather change the callers.

The `Guard` still has to name where a failure happened. I don't want to keep passing free-standing "Form1" strings next to the new function names. Instead each command takes its location from a control description through `clickLocation(control::...)`, from a window-controls header. `filterCommand` then takes a `WindowControl` instead of a procedure string. The label now lives with the control, not as a string literal repeated in each command. I still need to check that the report text built from it keeps the reason and the path the tests look for.

Beyond this test file, the header declaration and definition of the loader change, as do both call sites inside the command. The benchmark's four load calls change too, and so does its filter call, which becomes `removeRowsContaining`. The loader no longer needs `platform/guard.h`, only `platform/failure.h` for the `Failure` it throws. This test probably got `Failure` through that include chain, so it should include `platform/failure.h` itself. The site-commands test gets the same include. It probably also needs `tv::addOneUrl` in full, because inside a test method also named `addOneUrl` the bare call would find the member rather than the command.

The main edge case is that nothing may move. The `Guard` line numbers 116 and 122 must survive the rename, and `unreadableFile` pins them. With three files where the middle one fails, the rows from the other two must still arrive, as "b1", "b2", "a1". A cancelled dialog leaves the list untouched with one dialog title. Long lines are still skipped and reported once, and the loop still yields to the window between chunks and rows. `rowsArriveWhileLoading` and `fileVanishesWhileAnotherLoads` depend on that yielding.

The tests need no new assertions. They only need to call the new names, so that every existing expectation holds against the renamed functions. Those expectations cover line-end handling, decoding, binary input, several files, cancellation, unreadable files, long lines, and rows becoming visible while loading. If any of them changes its outcome, the rename has altered behaviour and I have made a mistake.